Effects can only assign render states, stage states, textures and transforms, then draw through the fixed-function pipeline. The game's effect files need real vertex and fragment shaders per pass, which that cannot reproduce. An effect pass should carry its own GLSL, get the device's transforms, lighting, fog and texture factor plus the effect's parameters by name, and draw with that program until the effect ends, when the previous program comes back. Shader authors need a documented set of inputs and helpers. Program names in logs and draw records should say which effect they came from.

Today an Effect is built from a device and an EffectDesc. Pass applies the pass's assignments through the ordinary setters. Begin saves every state the passes assign unless told not to, and End restores them. CreateEffect takes the text, its size, the out pointer and an error string. Nothing in a pass says how vertices are transformed or fragments coloured, so an effect that needs custom shading is impossible. The format is at version 1, and that is the root of the gap: there is no place in a pass for shader code.

I'll move the format to version 2, where each pass has a @vertex and a @fragment section. Version 1 files are refused as an old version. The parser keeps the GLSL as written, along with the line it starts on (vertexLine), so compile errors can point into the file. At creation I build one ShaderProgram per pass and hand the list to the Effect constructor, which owns them and releases them in the destructor. Pass then applies the states, gives the program the parameter values its shaders name, and sets it on the device. Begin remembers the program that was set so End can put it back.

Rather than make every effect restate the fixed-function math, I prepend a prelude to each shader. The vertex side declares the attribute locations and the device uniforms (uWorldView, uNormalMat, uProj, uTexMat, uTFactor, uFog, material and lights). It also provides helpers: EyePosition, EyeNormal, ClipPosition (projection, z-bias and pixel-centre shift as the fixed pipeline does them), EyeReflection, VertexLight and FogFactor. The fragment side gives oColor, ApplyFog and DwordFloat. Each parameter becomes a uniform of its own name: sampler2D, mat4 or uint. Texture parameters also get a _bound flag and a _sample helper that returns white when nothing is bound. I expose EffectVertexPrelude and EffectFragmentPrelude so the backend and tests can see exactly what is prepended. The header comment has to document all of this, since it is the contract for effect authors.

Some edge cases need care. When lighting is off, uLightCount is -1, so VertexLight returns 1 and unlit effects still work. FogFactor returns 1 when no fog mode applies. A parameter now counts as used if a shader names it, but only as a whole word, so "tUnusedX" must not mark "tUnused". CreateEffect gains an optional name, defaulting to nullptr, so existing callers keep compiling. CreateEffectFromFile probably wants to pass the path through as that name; that still needs a look.

The parser tests should switch their sample to version 2 with shader sections. They should pin down:
- a parameter referenced only from the vertex shader counts as used;
- a longer identifier doesn't count;
- the vertex section's start line and text are kept;
- no "@" leaks into the fragment text;
- StageOf still reports stages from the assignments;
- "@effect 1" is rejected on line 1.